When the user folder is read-only, or there is no user folder, quick-saving the preferences reports a missing file or claims "Saved to …" even though nothing was written. The console should give the engine's real reason the preferences cannot be saved. It should print "Saved to" only after a save that actually succeeded.

Today HandleObjectInfo::QuickSave first resolves mObjectName through FileSysBase::CompleteFileName. If that fails, it logs "No file named … could be found!" and returns false before it ever checks whether this record is the engine's preferences record. When the record is the preferences and the path resolves, it logs "Saved to" first and only then calls SavePrefs(true). So the message comes out whatever SavePrefs returns. With no prefs file yet, the user never hears the engine's own explanation, such as a folder that is not writable. They get a misleading missing-file line instead.

I'll check GetPreferencesRecord() == this before the missing-file branch and hand the whole decision to SavePrefs, which already explains its failures. "Saved to" is logged only when the path resolved and the save returned true, since otherwise there is no save to a real path to name. For other objects the "could be found" branch stays as before. A test with a read-only user folder should pin down the behaviour. With or without an existing file, QuickSave should fail, name the folder as not writable, and print neither "could be found" nor "Saved to". Any existing file should stay untouched.